When a CP210x USB bridge can't be opened because the user lacks permission on the device node, which is common on a fresh install where the node belongs to root, the open simply fails with a generic status. Users get no hint that the fix is to install the project's udev rule and replug the bridge. The failure should explain this, and only for permission-denied failures.

In Cp210xBridge::open, the transport's open return code goes straight to siStatusFromUsb and the function returns. A LIBUSB_ERROR_ACCESS ends up as whatever SI status the map produces, with nothing telling the user why. The status map is the wrong place to add an explanation: it only turns codes into statuses, and it has no device context. So right after transport_->open, and only when rc is LIBUSB_ERROR_ACCESS, I'll log an error through debugLog naming the bus and device number. The message will point to 99-vidizozorez.rules, say the package installs it (with docs/usb-hardware.md for build trees), and say to replug. The return path stays as it is, so callers see the same status. Other failures, such as a claim failure or a stalled UART enable, must not produce this hint, since it would send users down the wrong path.

The existing FailedOpenLeavesTheDeviceAlone table test is the natural place to check this. I'll capture log lines with setDebugLogOutput, clear them before each open, and assert that a line mentioning the udev rule appears exactly when the case is "no permission". Afterwards I reset the output to nullptr so later tests aren't affected.